The key-file reader accepts keys of only a few bytes and files that belong to any user. It also checks the file by its path and then opens that path again to read it. It should refuse a key that is too short, with a hint on how to make a proper one. It should refuse a file owned by anyone but the service's user or root. The file it checks should be the file it reads.

Today readKeyFile calls stat on the path, requires a regular file, then opens the same path again with an ifstream. It reads up to 4096 bytes plus one to spot oversize files and drops a final line break. It then rejects an empty key and warns when group or others may read the file. Because it opens the path twice, the file it checks and the file it reads can differ. Any non-empty key passes, and ownership is never looked at. I'll open the file once, non-blocking so that a FIFO at that path cannot stall startup, and run fstat on that descriptor. I'll require st_uid to be geteuid() or 0, and read with a loop that retries on EINTR. A small RAII holder closes the descriptor on every return.

The minimum length goes in this header as kMinKeyBytes, 16 bytes, so that callers and tests share one value. That needs cstddef for size_t. The length is checked after the line break is dropped and after the empty check, so an empty file still gets its own message. The doc comment should describe the new checks. Tests should cover 15 versus 16 bytes, a trailing newline not counting toward the minimum, 4097 bytes being rejected, and a FIFO or directory failing quickly rather than hanging.